Sketches that draw straight lines between named points each repeat the same look-up-and-draw code for every segment. That is verbose and easy to get out of order. I want the sketch class itself to draw a run of lines between named points, in the order given, so each sketch only has to list its pairs.

Today DynamicGrid_sketch can resolve a named point through getPoint, which prints the name and throws Zcad::eKeyNotFound when the name is missing. It can also draw text, point labels and fitted splines. It has no member for a plain line between two named points. Elsewhere there is a Segment struct holding a from and a to name, so sketches probably build these pairs by hand and loop over them. I'm adding a drawNamedLines member that takes an initializer_list of wchar_t name pairs, so a call site can write the pairs inline with no array or Segment type. Each pair goes through getPoint, so a missing name still throws. That keeps the existing failure behaviour and lets the caller wrap the whole run in runOrReport.

runOrReport is also moving out of the sketch-side file and into the shared header next to computeQuietly. That header now has to include Printer.h. Lines already drawn stay drawn when a later one fails, as that helper's comment describes. The header also needs initializer_list and utility for the parameter type. A test should check that lines come out in list order, that an empty list draws nothing, and that an unknown name stops the run with the earlier lines kept.